The send command accepts a raw line of up to 99 bytes and adds an LF. The module's line buffer holds only 99 characters including the LF, so a 99-byte line loses its LF and never counts as sent. Raw lines should be refused when the module cannot hold them with their LF, and the usage message should say why. Separately, a failed write to standard output should count in the exit status, and a closed pipe should still stop the run cleanly.

Right now LineFor lets through any raw line of up to kMaxLineBytes, which is 99, and then appends '\n'. The module's buffer holds 99 characters, and that count includes the LF. So a 99-byte line gets cut at the buffer, its LF never goes out, and it never counts as sent. I lower the limit to 98 so that a line plus its LF fills the buffer exactly. The UsageError text gets a clause saying the limit exists so the module's line can hold the line with its LF. The positional-argument help changes from 99 to 98. Tests should pin three cases. A 98-byte line goes out as the line plus '\n', is listed in the JSON, and is recorded. Lines of 99 and 100 bytes exit with status 2, mention "at most 98", send nothing, and record nothing.

In the print lambda, a failed ReportWriter::Print currently requests a stop directly, whatever the error was. I move that decision into StandardOutput::Write. It keeps errno for the exit status and requests the stop only on EPIPE. With that, the lambda just prints, and the same simplification applies to ConfigureCommand. A failed write should then finish with kExitOutputFailed rather than kExitNotAcknowledged. A test should check that output that cannot be written, when it is not a closed pipe, still lets the run go to its end.